Building the tests with shadowing warnings turned on probably reports a warning in the DOCX page-size check: a helper's parameter is probably named like something already in scope. The build should be clean, and the check should keep testing exactly what it tests now.

The check unzips word/document.xml and defines a small lambda, attribute, that captures xml. It builds the pattern <w:%1 [^>]*w:%2="(\d+)" from an element and an attribute name, then returns the first capture as an int. The check then compares values such as pgSz's w against 11906. The lambda's second parameter is called name. That is probably what the compiler flags as a shadow, either of a local in this test function or of a member of the test class. I still need to look at which one it is, because the warning text will say.

The smallest fix is to rename the parameter to key. I would change nothing about the regular expression or the arg call except the identifier. I do not want to rename the outer thing, since other code may depend on it, and I do not want to silence the warning for the whole file. This adds no new behaviour, so no new test is needed. The existing comparisons must still pass unchanged, which shows the lambda still extracts the same attributes.